Several names in the agent code are generic enough to be ambiguous. There is a header simply called "options.h" under the sniffer agent, a "client.h" and "test_util.h" under core/aggregator, and the namespace qx::common::aggregator sits beside qx::aggregator. Readers, and probably tooling, have trouble telling which "aggregator" or which "options" is meant. The task-level aggregator code and the aggregator wire code should each have a distinct name, and their headers should be named so they are unambiguous. Behaviour must stay exactly the same.

The run-setup code wires up the stats queue and two tasks. It builds the queue with common::aggregator::NewStatsQueue. StatsSink calls common::aggregator::DrainSamples under dry-run. SendToAggregator calls common::aggregator::SendToAggregator when not in dry-run. Inside that common layer, the alias agg points at qx::aggregator. So there are two namespaces ending in "aggregator", and a call like agg::SendToAggregator reads almost the same as the wrapper that contains it. That overlap is what I want to remove.

The wrapper namespace becomes qx::common::aggregator_task and the lower layer becomes qx::aggregator_wire. The lower layer's text sender becomes SendTextToAggregator, which makes it read as the counterpart of SendGobsToAggregator. The headers get specific names: agent_options.h for the sniffer options, aggregator_client.h, aggregator_test_util.h, and api_client.h for the api-client. I prefer renaming over adding namespace aliases or forwarding headers. Aliases would leave both spellings alive, and the goal is one clear name for each thing.

In this file the work is mechanical. I swap the include to agent_options.h and update the three call sites to common::aggregator_task. The queue capacity, the run conditions, the shutdown stage and the stop lambdas stay as they are. Everything else has to move with it. That means every file including the old headers, the default Logger arguments in the wrapper header, and the wrapper tests, which use aggregator_wire::testing::RecordingLogger. kCheckinName keeps "aggregator.SendToAggregator", so check-in output does not change. No new tests are needed. The existing tests, such as DrainSamples emptying the queue until it closes, should compile and pass once their include and namespaces are updated, and a clean build catches any stale include or namespace.